The JSON Lines output passes DEL and C1 control characters from database text straight through to the terminal or pipe. Only controls below 0x20 come out escaped. I want every control character written as a \u escape, so the output holds no raw control bytes and still parses to the same strings. The summary line should also carry an explicit "interrupted" field, so consumers don't have to decode the status bitmask themselves.

Qt's JSON writer probably escapes code points below 0x20 already. It leaves U+007F and U+0080–U+009F as literal bytes, and in the UTF-8 output those are 0x7F or the pairs C2 80 to C2 9F. Escaping the text before it goes into the QJsonObject won't work, because the writer would turn my backslash into \\. So I'll rewrite the compact bytes after serialisation. The output is valid UTF-8, which makes a byte scan exact. A lone 0x7F can only be DEL, since continuation bytes are all 0x80 or higher. A C2 followed by 0x80–0x9F is exactly a C1 code point, and the second byte equals the code point, so "\\u%04x" of that byte is correct. C2 followed by 0xA0 or above, such as NBSP, must pass through untouched. I still need to check that every line-writing path goes through the new helper.

For the summary, I'll add "interrupted" as (status & kInterrupted) != 0, keeping "status" as it is. Tests should cover a value containing DEL, U+0085 and U+00A0. They should check that the escapes appear, that no raw C1 or 7F bytes remain, and that the line still parses back to the original string. They should also check "interrupted" reads true and false for the matching statuses.